Checking what changed after a signature is too slow on large signed PDFs with many objects or many incremental revisions. Each check rebuilds and rescans per-revision bookkeeping that could be computed once. The verdicts must stay exactly the same. Only the cost should come down, so that verifying every signature in a big document stays practical.

Right now diff_state embeds both pdf_revision_map structs by value. So every comparison owns its own copy of the old and new revision maps, and they are probably built afresh for each diff. Elsewhere, is_info walks the trailer of every xref section from a given section onward for each object number, and array_holds scans arrays linearly. I want the revision maps built once and shared, so diff_state will hold const pointers to them. Lookups like whether an object is the Info dictionary then become table reads, and whatever owns the maps decides how long they live.

In this file that only changes how the maps are reached. widget_passes and pdf_diff_new_signature_parent read field_of through new_rev. shared_appearance hands st->old_rev directly to pdf_rev_sole_reference instead of taking its address. Nothing here writes to a map, so const fits. I still need to check that pdf_rev_sole_reference and pdf_rev_referred take const maps. Whoever fills in diff_state must keep the maps alive for the whole diff and must not free them with it. Tests should confirm that the modification verdicts on existing signed documents stay the same, especially for form filling, shared appearances and new signature fields.